The symbol codec decides for itself which bytes count as trimmable whitespace, with its own literal set of space, tab and line feed. The parser keeps a separate definition. The two can drift apart. The codec should get its notion of a trim byte from the same single definition the reader uses, so that both always agree.

In the SymbolCodec constructor, each replacement's from and to texts are checked for a trim byte with find_first_of on a hard-coded " \t\n". That is what sets anyTrimByte. The parser has its own byte-class table, which treats space, tab and line feed as trim bytes and carriage return as not trimmed, and it is moving into a shared grammar header. The codec's set matches that table today, but only by coincidence. If the grammar ever changes, anyTrimByte would silently disagree with what trimmed() actually strips.

So I include stream/Grammar.h and ask grammar::holdsTrimByte for each side, if that header exposes it, rather than keeping the literal or copying the table. The check stays the same: either side holding a trim byte sets the flag. Carriage return must still not count. A test should confirm that a replacement containing '\r' alone leaves anyTrimByte false, and that one containing a tab sets it.